The training pipeline and the UI form mapping pass colour spaces, lossless-coding modes, low-pass filters and display slots around as bare integers. Examples are the kColorSpace… constants, a plain 0/1/2 entropy mode, kNoFilter, and -1 for "no slot". Nothing stops a caller from handing a filter index where a mode is expected, or an out-of-range number. I want these values to be distinct, strongly typed choices, so that misuse fails to compile and call sites say what they mean. All callers and tests should be brought along. The one in scope here is the worker thread's tests.

Today the worker tests build jobs with testing::MakeJob(kColorSpaceRgb, …) and call MqKohonenThread::StartTrainingJob with a second argument that is a bare int. The tests use 0 for no lossless stage, 1 for Huffman and 2 for arithmetic coding. One way to know this is to look at the old EntropyModeFromSelection, which just passed 0–2 through. TheLosslessStageIsMeasuredAfterEachStep loops over the ints 1, 2, 0 and computes restart as mode == 1. That is readable only if you already know the encoding.

The cause is that these domain values were never given types. Colour spaces were int constants, and the lossless mode was an int. The filter was an int index with kNoFilter as a sentinel, and display slots were ints with -1 for none. Elsewhere the form mapping is moving to ColorSpace, LosslessMode, LowPassFilter and std::optional<DisplaySlot>. The CLI option parsing is also being redone. This file has to follow, because once StartTrainingJob takes a LosslessMode, an int literal no longer converts implicitly to a scoped enum. The same goes for MakeJob taking a ColorSpace.

I could keep int overloads alongside the enums, or cast ints with static_cast. Either would defeat the purpose, because the point is that the compiler rejects a raw number. So in each test I write the enumerator itself. Job() passes ColorSpace::Rgb. Every chained StartTrainingJob that used 0 passes LosslessMode::None. AJobWithoutAnImageStillAnswers, which used 1, passes LosslessMode::Huffman. In the measurement test, the loop variable becomes a LosslessMode over Huffman, Arithmetic, None, in the same order as 1, 2, 0. The restart flag compares against LosslessMode::Huffman, so only the first job restarts, as before.

The order matters. That test collects EntropyRatio after each step and checks there are three of them. The assertions after that probably depend on which mode ran first, so I keep the sequence exactly. I also keep the expected message values such as 1125 and the vector sizes untouched. This is a pure retyping, and the worker's behaviour should not move at all. If any expectation had to change, that would mean the enum values don't line up with the old integers. I would look into that rather than adjust the test.

Beyond this file, the MakeJob helper in the testing support needs its signature moved to ColorSpace. StartTrainingJob's declaration and definition need to take LosslessMode. Whatever inside the worker switched on the int also needs a look. The lifetime test in the same file posts in an endless chain from the completion handler, and it needs the same substitution in both places. Any other caller of StartTrainingJob, probably the form code that turns the list selection into a mode, should go through LosslessModeFromSelection.

The tests should pin down that each named mode reaches the worker as the same choice the old integer picked. The measurement test covers this by running all three modes in a fixed order. They should also pin down that a job with no image and Huffman coding still answers once and reports an entropy ratio of 0.0. The chain, coalescing and clean-shutdown tests stay as they are in substance, and they still need to compile and pass.